The band feedback update does two unrelated jobs in one step. It smooths the clip activity from the clip errors, and it derives the band limit ratios from the band peaks. Callers that want to compute only one of them, for example the ratios over a whole block before the band computers run, cannot do so. Each part should be callable on its own, and the combined update should behave exactly as it does today.

Right now updateBandFeedback takes the band peaks, the 90 and 300 clip errors and detailSwitch. Per channel, it runs the clip error through the 5 Hz and 2 Hz one-pole low-passes and keeps the larger result as clipActivity. After that it computes the limit ratios from bandPeak (low, mid and so on). The two halves share no values. Activity reads only the errors, and the ratios read only the peaks and detailSwitch. The band phase is moving toward block-wise preparation, where the ratios come from the ungained bands ahead of the computers. So it needs to call the ratio half separately.

I'll split the body into updateClipActivity and updateBandLimitRatio, declare both in the header, and keep updateBandFeedback as a thin wrapper that runs activity first and then the ratio. That matches the current order, and the order hardly matters since the halves don't interact. Because updateBandFeedback uses updateBandLimitRatio, the header declaration has to be visible before that call. I'll move the code without changing any arithmetic. A test should check that running the wrapper and running the two parts separately give bit-identical state, including at thresholds, signed zeros, infinities and NaNs.